Placing a call with an empty or blank destination number still goes ahead: the simulated phone logs a call to nothing. Such a call should be refused with a clear "not dialable" result and a message to the user, whatever phone backend is configured.

Today PhoneMakeCall rejects only a missing or wrongly sized record. Once it has copied pszDestAddress into number, it goes straight to the backend switch, so on the simulated backend LogCall records an empty call and reports kPlaced. The check belongs right after number is built and before the switch on ReadServiceBackend. That way every backend refuses it the same way, and no backend needs its own guard. Blank means nothing but spaces or tabs, found with find_first_not_of returning npos. The function tells the user "There is no number to call." and returns kNotDialable.

In the phone-and-mail test I copy the valid call record and swap in an empty string and then a string of spaces. Both should return kNotDialable. The test comment says they are not logged, but the test itself only checks the result code.